When all open regular text files are committed together, an interrupt such as SIGINT can arrive partway through and leave some files committed and others not. It can also leave a single file with only part of its records written. The whole commit should be shielded from interrupts as one unit, so that an interrupt sees every file at the same point. The shielding should cost one change of the signal mask however many files and records there are. Nesting it inside an existing shield should cost nothing extra. Interrupts must be deliverable again once the commit finishes.

As I read the commit path, committing the regular files probably either doesn't block interrupts at all, or blocks and unblocks them file by file or record by record. Either way there are windows where SIGINT lands between files, and the number of pthread_sigmask calls grows with the amount of work. What I want is a scoped hold on the interrupts, a guard object that blocks SIGINT when it is constructed and restores the mask when it is destroyed. commit_all should take that hold once around its loop over every regular file, not leave each unit's commit to block on its own.

The hold has to nest. Code that already holds the interrupts may call into the commit, and the inner hold must then neither change the mask again nor unblock too early when it goes out of scope. A depth count with the mask saved at the outermost level handles this. Only the outermost hold touches the mask and counts as taken. A process-wide counter of holds taken gives the test something exact to measure, which is better than trying to time a signal.

The test opens three units, writes several records to each so that any per-file or per-record blocking would show up, and checks that commit_all takes exactly one hold. It also checks that SIGINT is not left in the blocked mask afterwards. An explicit outer and inner hold should show SIGINT blocked inside and count as a single hold. Last, every file must still hold all of its records, so the single hold doesn't change what gets written.